The playback benchmark measures only one picture at a time. It covers the time from a click on a play-list row to the first frame, the CPU and the frames painted over a stretch of playback, and seek clicks. It cannot measure the case where a row lists a second camera of the same moment, such as a front clip with a rear clip shown picture in picture. I want a way to run the whole player on such a two-camera row and report several things: how long it takes after a click until both pictures show, the size of each picture, the CPU of the player and its helpers over a stretch of playback, the frames each picture painted, and how far apart the two pictures drift. This is needed so the cost of two cameras can be compared with two bare engines playing the same files at once.

Today the benchmark program has a `play` path selected from `main` by its first argument. It drives the full player on one file and prints the click-to-first-frame time, the CPU of the process tree, and painted frames against the frames in the file. Nothing exercises the companion-camera path, where a row carries channel information and a second engine plays the other camera in a smaller picture. Because of that, there are no numbers for what the second picture costs or for how well it keeps step with the main one.

I will add a separate mode, `--cameras FRONT REAR FPS SECONDS`, next to the existing single-file mode. Its setup in `main` is the same as `play`'s: it calls PlayerEnvironment::prepare, sets shared GL contexts, creates the QApplication, and then dispatches. To get a realistic two-camera row, I will build the list the way a card import would store it, rather than opening two files by some side route. I will make a row whose key_path is MyCache::fileKey of the front URL, use RowChannels::write to mark it as channel "F" with the rear file's key as "R" and Driving origin, append it to PlayListStore, and flush. If the flush fails within the 5000 ms limit, the program prints a message and exits with 1. Next I call PlayListStore::resetShared so that the player reads the row back as stored instead of taking it from memory. That makes the load path part of what gets measured.

After that it brings up AppDelegate and CVWindowController as `play` probably does, waits until the list view has exactly one row, and clicks inside that row's rect. The moment of "both pictures show" is defined by several conditions together: the active URL is the front file, the main surface has a frame time of zero or more, CompanionPlayers has one companion, and that companion reports frameSeconds. There is a 20000 ms limit on this wait. The comparison with bare engines only makes sense if both files play in the platform engine. So if the companion's engine is not a PlatformEngine, the run fails with a message that says so, instead of quietly reporting zero rear frames. The `platformFrames` helper returns 0 for any other engine, and the rear-frame counter returns 0 while there is not exactly one companion. The picture sizes come from the ChannelArea's main and companion rects and are printed next to the click time, so that a change of layout is visible in the numbers.

The measured stretch begins after a 2000 ms wait, giving the rear picture time to fall into step. This keeps startup catch-up out of the drift figure. Over SECONDS of wall time I take the tree CPU, the frames for each picture, and the media time at the start and at the end. Every 100 ms I sample the largest distance between the two pictures, comparing the rear picture's frameSeconds with the main surface's frameTime converted from microseconds. Samples where either side has no frame yet are skipped, so a missing frame never counts as zero drift.

Some related pieces still need checking. VideoViewController has to expose `companions()` and `channelArea()`. CompanionPlayers needs `count`, `engine`, and `frameSeconds`. ChannelArea needs `mainPictureRect` and `companionRect`. PlayListStore needs `flush` with a timeout and `resetShared`. If any of these are missing, they have to be added. The header comment will describe the new mode and mention a cameras_cpu.sh script that sits beside the existing playback_cpu.sh. That script still has to be written, to run two bare engines playing the same two files at once.

When run, the mode should show a few things. The process exits with 0 only when both pictures appear. The rear-frame count is non-zero, and both frame counts are close to frames_in_file. worst_apart_ms stays small once the rear picture is in step. If the rear clip falls back to another engine, the run should fail loudly rather than print misleading numbers.